Setting up a WebRTC call takes longer than it needs to. The ICE agent waits for an extra round of checks before any pair can carry DTLS, so audio starts late after the answer. Media should start on the first pair that works, and browsers and SIP phones must still interoperate.

Today IceAgent::start creates the libnice agent with NICE_AGENT_OPTION_REGULAR_NOMINATION and sets controlling mode. With regular nomination, a controlling agent first finds a working pair and then runs a second check to nominate it. That costs one more round trip before ICE reports connected, so DTLS, and then audio, start later. Passing NICE_AGENT_OPTION_NONE gives libnice's default aggressive nomination, where the first pair that succeeds is used. Both nomination modes are allowed by RFC 5245, and browsers and SIP phones should accept either. I am only changing the option flag. Compatibility, ice-tcp and upnp settings stay the same.

The faster path changes timing in the session. The peer's DTLS flight can now arrive before ICE reports connected. A reply sent at that point would be lost, because ICE sends nothing until it has a pair. So the session buffers early DTLS packets until both dtls_ and iceConnected_ are set, and then passes them on in one place. When the buffer is full, the oldest packet is dropped. A test should confirm that a call between two peers reaches audio in both directions, and should measure the time from answer to connected.